Frames are split into one fixed, contiguous band of rows per worker thread, with at most 16 threads. When the picture's cost is uneven across rows, some threads finish early and sit idle while one keeps drawing its expensive band, and machines with more than 16 hardware threads never use the rest. The rows should instead be shared so that workers finish close together however the cost is spread, and a frame should use as many threads as the machine has, up to a sane bound. Also, when a thread fails to start, the workers already running should stop early instead of drawing their whole share of a frame that has already failed.

Today `planRowBands` clamps the reported thread count to 1..`kMaxRowBands` (16), lowers it to the height if that is smaller, and cuts the height into bands of a ceiling-divided height. It also trims the count because rounding up can leave trailing bands empty. `runRowBandsWith` then starts one thread per band, and `workBand` walks that band `kRowsPerCall` rows at a time. The partition is fixed before any thread runs. If the expensive part of the image lands in one band, that thread sets the frame time while the others wait. The cap of 16 also leaves larger machines partly unused.

I want dynamic sharing. I will cut the height into groups of `kRowsPerCall` rows and keep one atomic counter, `nextGroup`, in `FrameRun`. Each worker takes the next group with a relaxed `fetch_add` until it gets an index at or past the group count. The workers then end within one group of each other. I considered keeping contiguous bands and only making them smaller, for example several bands per thread assigned up front. That still fixes the work in advance and cannot react to cost. A shared counter is simpler than work stealing and gives the same balance at this grain. The group size matches what the kernel already takes per call, so the row worker's contract barely changes. Relaxed ordering is enough on all three counters. They only hand out or count numbers, `fetch_add` gives every group to exactly one worker, and the pixels reach the caller through the join.

The plan becomes `RowPlan{workers, groups}`. The group count is computed in 64 bits, so a height near INT32_MAX does not overflow, and the result (536870912 for INT32_MAX) still fits an int32. The worker count is the clamped thread count capped at the group count, because a worker with no group of its own would start and end without drawing anything. Unknown hardware (0) still means `kFallbackHardwareThreads`. The clamp sends negative values to 1. The cap becomes `kMaxRowWorkers` = 256, well beyond current machines yet small enough that starting the threads stays cheap. `runRowBands` must clamp `hardware_concurrency` against the new constant before narrowing.

Inside a worker, `first = group * kRowsPerCall` stays below the height because group < groups. I compute `end` as "height if fewer than `kRowsPerCall` rows remain, else first + `kRowsPerCall`", which never overflows. Each worker can push `nextGroup` at most once past the group count, so the counter itself stays well within range. I copy the context once per worker with its `stop` pointer set, instead of once per call. The thread lambda captures `plan` and `context` by reference. That holds because both outlive the threads, which are joined before `runRowBandsWith` returns.

The thread seam can no longer hand a band to the starter, since no thread owns a fixed band any more. `ThreadStarter` therefore takes the worker's index in start order, and `startStdThread` and every test double change with it. The header's description, `RowBand`'s comment and the plan's doc need rewording. When a thread start throws, I now raise `run.stop` before `joinAll`, so the workers already running quit at their next group. The frame has failed anyway, and drawing the rest of it only delays the error. The kernel thread test that wanted sixteen threads at once with one row per band needs a height of `16 * kRowsPerCall` now.

The plan tests should pin workers and groups across a table. It should cover no cap at 16, the cap at 256 (257 and a huge count both give 256), workers limited by groups (17 rows give 5 and 5, 4 rows give 1), negative and zero thread counts, zero and negative heights, and INT32_MAX rows. The runner tests should check that every row is visited exactly once and that each call is exactly one group, shorter only at the frame's end. They should also check that a failed start raises the stop flag so started workers end early and none is left running. The doubles should wait on events rather than time.